When a window sits at the bottom edge of the screen under weston, a context menu opened with the keyboard's Menu key can spill off the screen. That key opens the menu beside the middle of the window rather than at the pointer. A right click low on the window already keeps the whole menu visible, but the keyboard path is not held to the same standard. The menu should be fully on screen however it is opened, because weston does not move a popup that would leave the screen back onto it. The bottom-edge test should cover the Menu key as well as the right click.

Today `ShowWaylandMenu` places the menu's corner with `WaylandMenuCorner(at, window.size(), menu.sizeHint())`. Along each side, a menu no longer than the window is clamped into the window. A longer one opens at the point, going downward when `click * 2 < window` and upward otherwise. That works for a right click low on the window. The Menu key instead puts the point at the middle of the window. If the menu is taller than the window's content area, the middle is a borderline case for that halving test, and the menu can open downward past the bottom of a window that already touches the screen edge. The cause is that the reference region is too small. Only the client area counts as "on the screen", but the title bar Qt draws above it and the border are on the screen as much as the window is.

So I plan to measure against the frame instead of the bare size. I'll take `window.frameGeometry()` translated by minus `window.geometry().topLeft()`, so the frame is in the window's own coordinates. That gives it a negative top and left, and I'll pass it to `WaylandMenuCorner` as a `QRect`. The placement lambda then needs the start and length of each side. A menu no longer than the frame is clamped between `start` and `start + length - menu`. A longer one goes toward the frame's far half, tested as `point * 2 < start * 2 + length`. A taller frame lets more menus fit and be slid into place. Because the title bar sits above, the window's middle also falls in the frame's lower half, so an overlong menu opens upward. I prefer this to special-casing the keyboard origin, because one geometric rule still serves both kinds of input.

The header comment and declaration need updating for the new parameter, with a forward declaration of `QRect` in the header and an include in the source. Any other callers of `WaylandMenuCorner`, such as unit tests, probably pass a `QSize` now and still need a look.

The end-to-end test should repeat the existing check for each of "click 3" and "key Menu" under `SCOPED_TRACE`. Each iteration needs its own `before` shot and log offset. It waits for a `get_popup` and an `.attach(` in the new log output, then requires the changed region to be at least the menu's size minus 2 in both directions. After Escape I'll pause briefly so the first menu is gone before the next baseline shot is taken. Otherwise its leftover pixels would corrupt the comparison.